Our GBK conversion does not behave like the Windows code page that the host uses. The single byte 0x80 should read as the euro sign, and "€" should write back as 0x80. Today that byte comes back as a replacement character. Codes in the user-defined areas, and some other two-byte codes, may also not survive a round trip. The goal is that every two-byte GBK code decodes to exactly one character and encodes back to the same bytes, so that text exchanged with the host is never silently damaged.

GbkToUtf8 currently sends all non-ASCII input through a single iconv converter from GB18030. On an invalid sequence, Converter::run appends a fixed replacement (U+FFFD) and skips SkipGbk bytes. GB18030 covers every two-byte code, but it does not accept the lone byte 0x80, which the Windows GBK code page reads as the euro sign. Switching to the system GBK converter alone would fix the euro, but its table leaves out the user-defined areas and a few codes that later standards assigned. Neither table alone gives the behaviour the host expects.

My plan is to decode with GBK first and fall back to GB18030 for any two-byte code that GBK rejects. The fixed replacement-and-skip parameters of run do not fit this, so run will take a fallback callable instead. The callable receives the rest of the input, appends whatever stands for the bad sequence, and returns how many bytes it used. Run clamps that count to at least one, so the loop always moves forward. A small whole() method will convert a short piece in a single call and return false, leaving the output untouched, if any of it fails. When SkipGbk returns a length other than two, or GB18030 also fails, the fallback still appends U+FFFD. This covers truncated input at the end. Utf8ToGbk needs the matching treatment in the other direction: GBK first, then GB18030 for characters GBK lacks. Exactly how that should decide when to use the fallback still needs a look.

The test should pin down the full two-byte grid: leads 0x81 through 0xFE and trails 0x40 through 0xFE, skipping 0x7F, which is 126 × 190 codes. Each code must decode to exactly one code point with no replacement character and must encode back to its original bytes. The one exception is 0xA2E3, GB18030's euro, which is expected to come back as 0x80. The test should also check 0x80 ↔ € directly and a user-defined code embedded in ordinary text.